On a System V machine, asking whether an automatically registered service exists can answer no even though the service is installed and running. The system lists init scripts under their script names, so a lookup by the given service name fails. The existence check should find the service under either its name or its script name, as its status lookup already does.

Today ServiceExiste converts the name to UTF-8 and walks the manager's Enumere list. It compares each entry with strcasecmp against that one name only. Under System V the enumeration reports init scripts, and NomScript can map the service name to a different script name. So a service that ServiceEtat reports as running (state 4) is still missed. I'll compute the script name once with yv::sys::NomScript and accept a case-insensitive match on either name. I won't change the enumeration itself: other callers probably depend on it returning script names. When the two names are equal, checking both costs nothing.

The machine test AutomaticServiceRegisteredAndRemoved should assert that ServiceExiste returns 1 for both the service name and its script name. It should do this right after the state check, while the service is running. Along the way I'm also dropping the bSimuleNonRoot hook and taking '=' out of EchappeMot's list of unescaped characters. A round-trip shell test covers that escaping.